The head reader's `read` is one long loop that handles empty lines before the request line, the request line itself, header fields, length limits and the resume-after-partial-input bookkeeping all inline, with `break`, `continue` and early returns mixed together. It is hard to review and risky to extend. I want it restructured so each kind of line is read in its own readable place, with no change at all in what is accepted, refused (same statuses and reasons) or where reading resumes. Nearby comments that still speak of "the service" or "bulk lookups" should describe the generic handler instead.

Today `read` starts at `m_scanned` and loops over the input. In the `EmptyLines` phase it skips CR LF pairs, counts them against `kMaxEmptyLines`, refuses a bare LF or a CR followed by anything but LF, and moves to `RequestLine` at the first other byte without advancing p. In the other two phases it finds the next CR or LF, checks it against a limit taken from `m_start` (`kMaxRequestLine` for the request line, `kMaxRequestHead` for the head), and then either waits for more input, refuses, or takes a full line. A request line is checked by `readRequestLine` at once. An empty field line completes the head and calls `finish`. Any other field line goes through `checkField`. Every outcome is written as a `break`, a `continue`, a `return refuse(...)` or a `return finish(...)`, all inside one body.

The behaviour is fine. The problem is that three different exits share one loop and are told apart only by which keyword was used. I want the two kinds of reading to become separate member functions that take the input and p by reference. Each returns one of three outcomes: go on from p, wait for more input from p, or stop because the head is complete or refused. `read` then becomes a short driver. It breaks on wait and saves p into `m_scanned`. On stop it returns the stored refusal if the phase is `Refused`, and otherwise returns `finish(input)`. A small helper calls `refuse` and yields the stop outcome, so every refusal site stays a single line.

I considered keeping the functions returning `HeadReading` directly. But then the driver would need a sentinel to tell "keep going" from "waiting", and the complete case would call `finish` from deep inside a line reader. An explicit three-way result keeps `finish` in one place and makes the wait paths visible. The design relies on `refuse` recording the refusal in `m_refusal` and setting `m_phase` to `Refused`. I need to confirm that it does both before the driver can depend on the phase check.

The edge cases have to come out the same. When the input ends on a CR, both in the empty-line phase and after a line's content, p must be left on that CR so it is looked at again with the byte that follows. When a line has no end yet, p moves to the end of the input. The switch from empty lines to the request line returns "next" without moving p. That is still correct, because p remains below the size and the next pass reads that byte as the start of the request line. The limit checks keep their exact comparisons. `lineEnd > limit` is refused before waiting. `lineEnd >= limit`, or for fields `lineEnd + 1 >= limit`, is refused once the CR is seen. `m_requestLineEnd`, `m_lineStart` and `m_end` are set at the same points as now. The loop condition now reads `input.size()` directly; the local `size` moves into the line reader.

Outside this function, the header gains the result enum and the three declarations. I am also adjusting comments elsewhere that name "the service" or "a bulk lookup". They should speak of the handler and of long bodies, since the server is not tied to one service. These are wording-only edits.

Tests should pin down that nothing moved. That means feeding heads whole and one byte at a time and getting identical results. Specific checks: input ending on a lone CR in each phase, then resumed; a bare LF and a CR followed by a non-LF, each giving 400 with the same reason; empty lines up to and one past `kMaxEmptyLines`; request lines and heads exactly at and one past their limits, giving 414 and 431 at the same byte; an invalid request line refused before any fields arrive; and a complete head reported with the right end.